Canvas database files that sit somewhere we cannot write, such as a read-only folder or medium, currently cannot be opened at all, so their canvases never show. Such a file should open for reading, with saves failing cleanly, and a failure caused by missing access should be distinguishable from a broken or foreign file. Separately, packing a large file into a canvas item should not require holding the whole file in memory. The item must also refuse, with a clear message, anything bigger than one stored value can hold.

Today the connection constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Every failure, whether at open time, in fail(), or in execute(), becomes a plain DatabaseError carrying SQLite's message. So a file in a folder we cannot write to simply fails to open. The caller gets nothing that tells "you lack permission" apart from "this is not a database", and so has no basis for retrying read-only. execute() also builds its own message from sqlite3_exec's out-parameter rather than going through fail().

I want the constructor to take an access mode: ReadWrite, the current behaviour and the default; ReadOnly; and Immutable. The read-only variants need query parameters, so I open them with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. I add "?mode=ro" or "?immutable=1" to a URI built with QUrl::fromLocalFile(...).toEncoded(). Percent-encoding matters here: a path containing '?', '#' or '%' would otherwise be misparsed as URI syntax. Immutable exists because of WAL. A WAL-mode file read with mode=ro still wants its shared-memory file beside it, and a folder nobody can write to cannot hold one. In such a folder nobody can change the file either, so skipping locks is acceptable. The caller probably tries ReadOnly first and falls back to Immutable only when access is refused.

That fallback needs a distinct exception, DatabaseAccessError, derived from DatabaseError so existing catch sites keep working. I classify by the primary result code. Extended result codes are switched on, so I mask with & 0xff and treat SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM as access errors. I pull this into a free throwSqliteError(sqlite3*) that fail() calls. The open path cannot use it directly, because raw may be null when memory runs out, so there I classify rc itself with the same three codes and keep the "cannot open <path>: <reason>" message. execute() should route through d->fail() too, so a readonly write during exec is classified as well. sqlite3_errmsg on the handle should carry the same text the out-parameter did, but that is worth confirming.

For packing, I add maxValueBytes(), which queries SQLITE_LIMIT_LENGTH with -1 so the limit is read and not changed, plus writeBlob(). The row must already hold a zeroblob of the right size. writeBlob opens an incremental blob handle on "main" for writing and streams the source in 1 MiB chunks with sqlite3_blob_write. If sqlite3_blob_open fails, I still hand raw to sqlite3_blob_close, since the handle may be null and closing that should be harmless, and then call fail() while the error is still current. After that a unique_ptr with sqlite3_blob_close owns the handle, so any throw mid-loop closes it. A short or failed read throws a plain Error naming sourceName, with errorString() or "it ended early". The int cast on offset holds only because the caller has already checked the size against maxValueBytes.

The header needs the new enum, the exception class, a forward-declared QIODevice and the core/error.h include. In the implementation I add sqlite_error.h, QIODevice, QUrl and <algorithm> for std::min. The database-opening code and the item DAO's packFile change to use all this. packFile skips writeBlob when the size is zero.

Tests should pin down several things. A database in a folder made unwritable still lists its canvases, including when the file is in WAL mode, and saving there fails. Files this build cannot use, such as a newer user_version, garbage bytes, or a same-named table missing columns, are refused with a DatabaseError and left byte-for-byte unchanged across repeated attempts. Packing streams the exact bytes and refuses oversize files. Running as root defeats permission bits, so the unwritable folder probably needs chattr +i there.